Choosing Explore on a flowsheet, block, stream, global structure, flowsheet folder or structure container node should explore the model instance that node wraps, and behave the same way for every one of these node types. Today each node just calls its own generic, argument-free Explore().

In each of these node classes, DoCommand handles ID_EXPLORER_EXPLORE by calling Explore() with no arguments. Every one of these nodes holds an m_pInstance, but that call never passes it on. The instance-aware exploring I want for flowsheet nodes therefore has nowhere to live except copies inside each class. I plan to add one shared helper under the flowsheet node headers that takes the node and its m_pInstance, and to point all six DoCommand branches at it. Each file will need the new include next to the existing flowsheet helpers such as GraphicalCopy and FlowsheetChildren.

I am not changing Explore() itself. It is probably a general node method that library and other nodes also use, so changing it could alter their behaviour. These classes also probably do not share a flowsheet-specific base I could override it in, which is worth confirming.

One edge case to settle is a null m_pInstance. The helper should fall back or do nothing rather than dereference it. I still need to check how each node's CanDoCommand gates Explore. Tests should cover that Explore on each of the six node types acts on that node's own instance, and that a node without an instance does not crash.